The CITI and perception read-back results each carry their own copy of the ledger reconciliation outcome (reconciled flag, missing and extra counts, findings). Both verifiers also repeat the same closing steps. I want one shared definition so the two exports cannot drift apart.

Today VerificacionCiti and VerificacionPercepciones each declare conciliado, faltantes, sobrantes and hallazgos by hand, and their comments have already diverged ("vouchers" versus "records"). VerificaCiti and VerificaPercepciones both end the same way. Each has Conciliacion::Termina fill a scratch Hallazgos, merges it into v.hallazgos with Hallazgos::Une, then sets the flag and copies Faltantes() and Sobrantes(). I will move the four fields into a common base that both result structs inherit. A Concilia member on it will run Termina straight into hallazgos and fill the rest. Once that exists, the scratch list and Une have no users and can go.

Without the scratch list, Termina writes directly into v.hallazgos. In VerificaPercepciones the revision thread probably writes there too, so Concilia has to come after revision.join() and after the rethrow, never before. Anything else that calls Une or reads these fields through the old structs still needs a look. A test should pin down that the file's own findings come before the reconciliation's, and that the counts and conciliado match what Conciliacion reports.